The test helpers spell string literals several ways: QStringLiteral, QLatin1String and local shorthands like L(...). This makes the test code noisy and inconsistent, and QLatin1String is the older name for what Qt now calls QLatin1StringView. The goal is one uniform, modern literal style across the test support code. Failure messages and transcripts must come out exactly as they do today, so existing expectations keep matching.

In this file, Modal_Place builds the text that locates a dialog. That is the dialog's objectName, or its class name if it has none, then its windowTitle and the current test function. It adds the data tag in parentheses when there is one, and " at step" plus the last transcript step when that step isn't empty. Guard_Modal_Dialogs then uses that place in its "waited %2 ms without an answer" failure. These are all QStringLiteral(...).arg chains with QLatin1String wrappers around char pointers. I switch them to the u"..."_s literal and to QLatin1StringView. The other test files are getting the same treatment, so this keeps the style consistent.

The _s operator needs the Qt string literals namespace in scope. The shared header now pulls in TestEnv.h, which probably supplies that, but I still need to check that this file sees it too. Class names and data tags are plain char pointers, so they still need a Latin-1 view to go through arg. The ternary has a QLatin1StringView on one side and a QString on the other, so I'll check it still converts to QString. The output wording and punctuation must not change by a single character. Tests that match modal failure texts and transcript lines should pin that down: the no-name fallback, a data-tagged run, and an empty step.